The data service sets no bound on how many client connections it keeps open at once, so many clients can use up file descriptors the recording needs. Add an operator-configurable cap on simultaneous data connections, with a sensible default, editable in the settings dialog.

This configuration header holds the key names and their defaults. The data service has only a port key, data_service_port. I need a second key, data_service_max_connections, and a long default of 64. The service reads it through the same app_link read_long path the options dialog uses. I am making it a plain constexpr long rather than a wxString like the port, because it is a count and the dialog shows it as a wxIntProperty. That fits how coordinate_server_query_period is already stored. The service side also clamps the value against a ceiling of 4096. A zero or absurd entry in the file is handled there, not here.

The settings dialog needs the new property under the data service category, right after the port. Its write_settings has to store it as an integer. Its tests need the key order updated and the entry count raised from 15 to 16. They should also check that the default is written back as "64".